When a document holds text that is not valid CP932, as a damaged file can, several CLI commands print it anyway. The claim detail (JSON and CSV), the sales analysis by item or customer (JSON and CSV), the returns list and the invoice PDF all show it as replacement marks. The user gets a silently corrupted report. These commands should instead refuse with exit status 1 and print nothing on standard output. The refusal should be a single error line that says the bytes are not CP932 and names the record, such as the product, partner or row.

Today the sales and returns code converts stored text through a local Utf8 helper that just calls FromSjis. Bytes that do not decode become replacement characters and go straight into JSON or CSV. CheckedUtf8 already exists: it round-trips through ToSjis and throws SlipListError with "bytes that are not CP932 text". But it takes a const char* label, so it can only name a fixed field, not a specific record. ClaimDetailCells converts fields unchecked. InvoicePdf builds the report from the detail without any check.

I'll widen CheckedUtf8 to take a std::string label so callers can compose names like "product 12 name", "partner 3 name", or "claim detail row 2 note". Both local Utf8 helpers then become thin wrappers taking a record and a field. Sales rows are named by product or partner id. Return rows and claim detail rows have no id of their own, so they are named by position counted from 1. That is why ClaimDetailCells gains an index parameter, and every caller of it must pass one; I need to check the CSV and JSON call sites. Reusing the existing checker keeps one error reason, NotText, and one message shape, rather than adding a second decoder.

For the PDF I want the same refusal before InvoiceReport runs, so no file is written. InvoicePdf will check the partner name and run ClaimDetailCells over each row only for its throwing side effect. The test should build a product whose name is "\xFF\xFE" and sell it on a slip. It should then run claim-detail and sales by item in both formats, plus pdf invoice. Each run must exit 1 with empty stdout and exactly one error line containing "not CP932" and either "claim detail row " or "product 0 name". The run must also leave no i.pdf behind.